When the scene is drawn scaled, or shaken with the road, the frozen car picture kept during the crash burst is drawn through the scaled painter. It comes out blurred or a pixel off from the other pictures. It should be copied pixel for pixel to the screen, as the pictures are.

HitShow::paint draws the kept snapshot with painter.drawPixmap(keptAt_, kept_). That goes through the painter's world transform, which is the draw scale and shake shift. The snapshot is already rendered at the scene's scale, so scaling it again resamples it and can land it on a fractional screen pixel. The picture layer now draws its pictures with DrawPicturePixels. That function places each picture at a whole screen pixel and copies it one to one, or stretches it only while its image was drawn for another scale. The kept snapshot should go through the same path so it lines up with the car pictures around it. I'll include view/picture.h and swap the call. keptAt_ has to be a rectangle in designed pixels, which is what DrawPicturePixels expects, and I still need to check that against how it is set.

The burst drawing after it stays in the scaled painter on purpose, since it is vector art. A test could paint HitShow at a fractional scale and a shake offset, then check that the snapshot's pixels match the kept image exactly at the rounded place.